The Enroldesk program opens only an empty placeholder window, so nobody can enrol or remove accounts from it. It should open the real add-user form, backed by the data folder. It should end cleanly when that form decides the program is over, and it should appear centred on screen.

Right now main builds a bare QWidget named "AddUser", titles it "Enroldesk", shows it and runs the event loop. There is no form behind it, so I replace it with the AddUser window. That window needs a prompter for its message boxes, a clock and the resolved data folder. I pass it a MessageBoxPrompter titled "Enroldesk", a SystemClock and ResolveDataFolder(), which matches how Statdesk now wires up CxyGl.

Quitting needs care. With the default quit-on-last-window-closed behaviour, closing a message box, or the window closing while a box is still up, could end or fail to end the program at the wrong moment. So I turn that behaviour off and quit only on the window's programEnds signal. I connect it queued so that any prompt or handler still unwinding finishes before the loop stops. Before showing, I size the window to its contents and centre it on the available geometry of its screen, guarding against a null screen. A test should check that programEnds really ends the application and that closing a prompt does not.